The iTunes import window shows its log in English even when the program runs in another language, such as German. Lines like "Adding Loc=… Artist=…", "Updating … Attributes with …", the "Error:" line, the skip notice for songs in the root folder, and the attribute-limit notice are all English. They should appear in the chosen language, with their words translated. File paths, artist, album and song names, and attribute lists should stay exactly as they are. English output should not change.

Today TFormImportiTunes builds each log line by joining English literals with the location, artist, album, name and attributes, then passes the result to AddLog. Translators never see these strings, so a German user gets an English log among German dialogs. The messages are composed at run time, so a fixed catalogue of whole messages cannot cover them. What can be translated is a template with numbered placeholders. I mark each template with QT_TRANSLATE_NOOP under the TiTunesStepWindow context and fill it through LogText, giving the data as arguments. The data then passes through untouched. A plain tr() on the joined string would fail, because the joined string differs for every song.

Error text from songs.WhyNoRoomForSong and from e.what() gets wrapped in ShownText. That way a message which itself has a translation is shown in the language, while anything else stays as it is. The "%1" for MaxAttributes is a number converted to a string, and it stays a parameter. The German catalogue needs entries for all these templates, and the English output must stay identical. The existing full-import test should keep confirming that.

The new test switches to "de" and runs an import that updates one song and adds three. It answers no to the keep prompt and reads MemoAction line by line before pressing Ok. It expects the "Import abgeschlossen" title and the exact German lines: "Attribute von … werden ergänzt um …" and "Hinzufügen Ort=… Interpret=…, Album=…, Name=… Attr=…". Paths, empty attributes and values such as "xxxxx" should appear verbatim. It switches back to "en" afterwards so later tests are not affected.